The characteristic figures do not measure the converters the way a datasheet does. At n bits, only the 2^n codes with their low bits clear are sent, and one masked reading per code is compared with the end-point line. This hides real faults. At 3 bits, a +20 LSB offset reports zero offset and zero gain error. DNL reduces to counting DAC codes per ADC code. At 1 bit, gain and linearity figures are printed even though they mean nothing.

The wanted behaviour is this. Every DAC code is swept at every resolution, and offset, gain, DNL and INL come from the code transitions. A figure that cannot be measured shows as a dash. DNL and INL are also available code by code, so they can be plotted.

Today the sweep sends only the codes that `CodesBalayes` returns: 256 divided into steps of 2^(8−n). Each point stores one reading masked to n bits. `Figures` then fits the end-point line through the first and last points and counts how many swept codes land on each ADC code. At 8 bits that more or less works. At lower resolutions the masking swallows anything smaller than a step. The old test states this outright: at 3 bits, a +20 offset gives 0 for both offset and gain, because 20 AND 224 is 0. The DNL is also degenerate, because each swept code ideally reads its own code once. The 1-bit case yields a line through two points and numbers that mean nothing.

The model I want is the datasheet one. The DAC, looped through the divide-by-two, provides 256 input codes at every resolution, and an n-bit converter reads the top n bits of the 8-bit ADC. For each code, `MoyenneCode` averages the raw reading and the n-bit output separately. Each reading is masked before it is averaged, because the mean n-bit code is not the code of the mean reading. From those means, `Transition` places T(k) half-way between the last code whose mean output is below k − 1/2 and the first code at or above it. It returns nothing when the transition falls outside the sweep.

The figures then come from the first and last transitions inside the sweep. Offset needs only one transition. Gain, DNL and INL need two, so those fields become optionals, and the text helpers show "–" when one is missing. DNL and INL also become per-code vectors of `EcartCode`, so the window can draw them under the staircase. Missing codes are the k where T(k+1) does not exceed T(k), reported as k times the step. The quantum becomes the step times 5/255 V, labelled in codes rather than in "LSB". One DAC code is one ADC LSB, so the old 5/2^n figure was not the real input width.

I am dropping the old test strategy of recomputing the figures from the definitions inside the test. That check mirrored the implementation rather than pinning it. Instead, I use hand-worked values from a loop model that can inject an offset, a gain and a code that reads one lower. Worked values include: decalage=3 gives T(4)=0.5 for offset 3; gain 1.03 skips codes 17, 51, 86, 120, 154, 189 and 223; gain 1.1 skips one code every 11 starting at 5, with a DNL of 1; at 4 bits, a −1 offset is −1/16 LSB. Where the gain and INL values are fractions, I compare within 1e-9 instead of exactly.

The edge cases worth pinning are these. In `Transition`: a mean exactly at k − 1/2 counts as reaching k; a non-monotonic sweep splits the gap between the last point below and the first point above; a transition already passed at code 0, or never reached at 255, gives nothing. The 1-bit ideal converter should give offset 0 and dashes for everything else. A dedicated test checks signs, not just maxima: with code 128 reading 127, the DNL is +1 at 127 and −1 at 128, and the INL is 1 at 128 only. `BoucleReliee` must still accept a 1-bit sweep, because it correlates the raw 8-bit reading.

Other code has to follow. The header and implementation change with the new types. The window's sweep must send all 256 codes, average the readings per code and settle for a while after each code, which replaces the old count of discarded frames. It also needs to draw the DNL and INL graphs. Any callers of `CodeLu`, `CodesBalayes` or the old `quantumLsb` field probably need a look. The text test covers the new quantum strings, a negative LSB value, and the dash for an absent figure.